The simulated module always looks healthy. Its temperature, supplies and safety loop always read good, it never asks for service, and its measured values always carry noise. The Stop delay is also fixed at 0.3 s. That leaves no way to exercise the module-event handling, the status display or the careful profile write against a module that misbehaves. I want the control tool to be able to set the module's temperature and supply voltages, open the safety loop, flag service needed, change the Stop delay, and turn measurement noise off for exact comparisons. The module's status, events and channels must then react the way real hardware does.

Today moduleStatus starts from a constant that sets the safety-loop, supply and temperature good bits. StatusModuleGood is set together with StatusNoSumError whenever no channel has a sum error. The Stop delay is a file-local constant of 0.3 s, and noise() returns random spread whenever the amplitude is positive. None of this can be influenced from outside, so a test rig cannot produce a bad condition or an exact reading.

I'll turn the Stop delay into the member m_stopDelay, which still defaults to 0.3, and compare against it in advance(). noise() gets an early return when m_noise is off. For the conditions I keep the surroundings as members: temperature, three supplies, safety loop and service flag. They live outside the module's memory, so they survive a power cycle. One function, moduleConditionsNotGood, turns them into event-bit positions. The event bits sit at the same positions as the status bits, so moduleStatus can derive every good bit from that single mask instead of testing each condition again. StatusServiceNeeded is set when service is needed. StatusModuleGood now also needs the safety loop, supply and temperature to be good, but not the service flag, which is only advisory. StatusNoSumError keeps its old meaning. advance() calls noteModuleEvents once per step after the channels, and compares against m_lastConditionsNotGood so that an event is raised only when a condition turns bad.

An open safety loop has to act like an inhibit. It is folded into wantOn, and an on channel is switched off at once rather than ramped down, the same as the inhibit path. While the loop stays open the channel cannot come back on. updateInterlock now takes the time, because the interlock test loops (m_testLoops and their start time) need a clock. That changes its signature in the events file, and the header has to follow.

Tests should pin down several things. Each good bit drops alone when its condition goes bad. StatusModuleGood clears for the three hard conditions but not for service needed. An event bit latches once on the transition and is not raised again while the condition stays bad. Opening the safety loop switches an on channel off immediately, and closing it does not switch the channel back on by itself. A long stop delay postpones Stop and zero makes it immediate. With noise off, a measured value equals the physical value exactly.